The SFTP binding loads the SFTP component library from its folder as long as the file exports every entry point. It does not look at who owns the file or who may write to it. It should load the library only when the owner is root or the running user, and when neither group nor others can write to it. Otherwise it should stay unloaded and report why, naming the file.

Today SftpBinding takes a folder, opens psftp_dll.so there and accepts it if all entry points resolve. When something fails, GetLastError starts with the library's path. Nothing checks the file's owner or mode first. A library that a group member or any local user can overwrite gets loaded into our process just like one only its owner controls. I want the binding to stat the file before opening it. It refuses if the owner is neither uid 0 nor the effective uid, or if the group-write or other-write bit is set. Looking only at the mode would still accept a file owned by an unrelated account such as 65534, and checking only the owner would still accept group-writable files, so both checks are needed. The refusal should fit the existing error convention, the full path followed by ": " and a reason, so callers and logs read the same as for other load failures.

The test should copy the complete stub into a temp folder and step through owner and mode pairs. 0755 owned by root and 0700 owned by us must load. 0775 and 0757 owned by root, and 0755 owned by 65534, must be refused, each with an error starting with the copy's path and ": ". Changing ownership to root or 65534 probably needs the test to run with enough privilege, so I should check how the test environment handles that.